Reading a car picture now takes whatever the path names, whole. That includes a huge file, a device like /dev/zero, or a FIFO that never gets a writer. Picture reads should accept only a regular file of sensible size. A car's pictures are a few hundred bytes, so a cap of 16 MiB leaves ample room. Anything else should fail at once and clearly, not hang or exhaust memory.

Today readPng(path) checks that the file exists, printing a warning and returning an empty Image if it is missing. It then hands platform::readFile(path) to the in-memory readPng. The picture cache in the car-from-obj code does the same. Nothing bounds the read, so a special file or an oversized file is read as far as the read goes. The rest of the project is moving to a readFile and readLines form that takes a byte limit and rejects non-regular files. The ROM rows in the sandbox tests expect "is a character device, not a regular file" and a 256 MiB limit, and the text readers get maxTextBytes. So pictures need their own limit as well.

I put maxFileBytes on Png as a public constant, 16 MiB. Both the path overload and pictureAt pass it, so the two callers agree, and I update the readPng comment to say it. A cap this small still sits far above any real picture. The missing-file warning path stays as it is. Tests should cover a picture replaced by a FIFO, by a symlink to /dev/zero, and by a sparse file one byte over the limit. Each should fail promptly with a clear message and leave no half-written output.